When the sound card cannot be opened at startup, the error message comes up before the main window is on screen. It either has no parent window to sit over or is easy to miss. The user should see the failure clearly, once, after the main window has appeared.

Today the sound card setup runs during construction, probably from SetUpOutputsAtStart or InitEffectsCard. Any failure is reported right away, at a time when the main window has not been shown yet. A modal message box raised then has no visible window to anchor to. It can appear behind other windows or before the application frame exists, and on some platforms it blocks startup in an odd state. I could defer the report with a single-shot timer. That still races with window mapping, so I tie the report to the window's own showEvent. The setup code only records the failure in a new m_soundCardFailed flag. The showEvent override calls the base showEvent, and if the flag is set it clears it and calls ShowSoundCardFailure to show the message.

Clearing the flag matters because showEvent fires again after minimize and restore or a hide and show, and the user should be told only once. I still need to find every place that currently reports the card failure directly and switch it to setting the flag, and check whether a failure after startup should still report immediately. A test should check that a failed card at startup produces one message after the window is shown, and none on a later show.